Peak positions are placed into connected fragments inside findpeaks, before any peak is labelled as an atom. A Q-peak ripple between two molecules can therefore join them into one fragment. A chain through the crystal can also keep growing until coordinates get too large for a SHELX file to read. Fragments should be built from the labelled atoms, should stay bounded, and should end up centred in the cell.

Today findpeaks labels the peaks Q1, Q2, … and then calls assemble and findcontacts itself. At that point no peak has an element. Assemble repeatedly takes the unplaced peak whose best image lies nearest some peak already placed. If that distance is within kBondDistance, it takes that image. Otherwise it puts the first unplaced peak in the cell. It offers images from every placed peak, so Q-peaks bridge molecules. Nothing limits how far a fragment drifts.

I'll move assemble and findcontacts out of findpeaks into peaksearch, after label_peaks. The direct test of neighbours also has to call both itself now. Inside assemble, I'll track a fragment index and a seed position for each fragment. When any peak has an element, only labelled peaks offer images to unplaced peaks. An image is accepted only within 1.5 cells of its fragment's seed. At the end, each fragment is shifted by whole cells so its centroid lands in the cell. If there are no atoms, every peak still offers images, as before. A test should check that two molecules linked only by a Q-peak stay separate fragments, and that coordinates stay bounded.